Model kinds are passed around as bare integers (1, 2, 3, 5, 6), so the status-text tests and the code they check say nothing about which device model each number means. That makes the tables easy to misread or get wrong. Each case should name its device model, and passing a model kind where a plain integer is expected should be caught at compile time. The existing verdicts must not change.

Today DiagnosticsVerdict takes the model kind as an int. The DiagnosticsVerdictByModel table fills it with literal 2s and 3s, and nothing in the test says which model each one is. Other code, such as ShowsUsbWarning and HeadRows, also uses magic numbers: 1 and 5 stand for the DS units, 2 for the 4410, 3 and 6 for the 4420A. I'm adding a ModelKind enum with those same numeric values. I'm not just adding named int constants, because a distinct type also stops an unrelated int from being passed as a model kind by mistake.

The diagnostics test then has to change as well. Its Case::modelKind becomes a ModelKind, and each entry uses the named value: 2 becomes Model4410 and 3 becomes Model4420A. The diagVal numbers, expected texts and warning flags stay exactly as they are. That way the test pins down that the retyping does not change any verdict, including the model-dependent ones. For example, 0xF0FF and 0xF7FF give "OK" on the 4420A but "Service" or "Check Tout" on the 4410. The numeric values have to stay the same, because the kind probably comes from device data elsewhere. DiagnosticsVerdict's own signature also needs to change to take the enum, and I'll check its other callers.